The glow particle random generator always starts from the same internal seed, so there is no way to get a different or chosen sequence without rebuilding. Users want to fix the seed through the KVR_GLOW_SEED environment variable, which makes runs reproducible on demand and lets them vary effects between runs.

GlowRandom seeds itself lazily on first use, and today that seed is fixed, so GlowRandom::Next always yields the same stream. I want that first-use seeding to check KVR_GLOW_SEED and, when it is set, parse it as an integer and seed from it, falling back to the current default when it is unset. Reading it at first use, not at static init, means a process can set the variable before its first draw and still have it honoured. Input that cannot be parsed, such as an empty or non-numeric string, should probably fall back to the default too, but that still needs deciding.

Since the seed is taken only once per process, the test has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death test style so the child re-executes and starts unseeded. Inside it I set the variable with setenv, which needs <cstdlib>, and check that the first GlowRandom::Next value is 0x5FC8C3ED for seed 12345. That pins both the parsing and the exact seeding path.